When a command is refused because the printer is not idle, Zentag prints only result 0 and the user cannot tell why. The refusal should also write a line to stderr that says the printer is not idle and gives the state it reports, so the user can act on it.

In CheckStatusAndSupportedDevice, a non-zero state from the status query goes to the debug log as "Printer status is not Idle." with the hex code, and the function returns kResultInternalError. The user only sees result 0. The state value is known at that point, so the cause can be reported to the user right there. I plan to call platform::NoteCause with the fixed phrase "the printer is not idle" and put the state's description beside it. This matches what PollStatusBlock in the operations code reports for a network printer that stays busy.

The description comes from PrinterState::Describe. That helper prints the code in hex and adds the error word or words the state table maps to it, and it adds no words for an unknown code. Keeping this in PrinterState, and not formatting it here, lets every caller word it the same way. The existing debug log line stays. The result code stays kResultInternalError. A unit test should check Describe for a code with one error word, a code with two, and a code not in the table. The end-to-end busy-printer test should expect the exact stderr text for error word 0x0010 on each channel.